After a very large paste into the number edit (millions of characters), clicking Delete takes far too long. Every caret blink makes the edit repaint, and each repaint costs about a quarter of a second. The message pump keeps stopping to repaint instead of getting on with the work. The click-to-finish time needs to come down to around two seconds. Input, posted actions and timers must stay responsive.

Today PumpMessages swaps out the queued actions, then drains every message with PeekMessageW and PM_REMOVE before running them. Any pending WM_PAINT is dispatched on every pump. When the edit's text is huge, each paint is slow. A long run that pumps repeatedly, with the caret blinking and invalidating the edit over and over, ends up spending most of its time painting. Dropping paints outright would leave the window stale. Filtering WM_PAINT by hand inside the loop would not work either, because WM_PAINT keeps coming back while the region stays invalid.

My plan is to measure how long the WM_PAINT dispatches take, keeping the end time and cost in new members next to the existing lastSyncEnd_ and lastSyncCost_. On the next pump I allow painting only if at least max(16 ms, 4 × last paint cost) has passed since the last painting round ended. That keeps painting to at most about a fifth of the time. When painting is not allowed, I peek with PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE so that WM_PAINT stays queued. I need to check that timers still come through with those flags, because the comment promises they do. I also need to confirm that WM_QUIT still arrives with those flags. The benchmark should paste 2,000,000 characters, including ideographs, and run it with and without the blinking focus. It should check that the longest run stays near 2,000 ms and that the list ends up empty.